Channels fed over RTP or UDP can take only one network path today, so any loss on that path reaches viewers. Operators want a channel fed by two RTP paths carrying the same stream to be merged hitlessly: take whichever copy of each packet arrives, so one path's losses are covered by the other.

The per-path received, used and lost counts, and the sequence numbers neither path delivered within 200 ms, should show in metrics and status.

Today the channel input dispatcher sends every RTP and UDP source kind, group or port, straight to RunDatagramInput. That function opens one source, announces it, and copies each datagram into the ring. There is no notion of a second path, so a channel cannot pair two RTP feeds and rebuild the stream from the copies. I will keep the dispatch change small. For these kinds the dispatcher first calls RunRtpMerge, and only falls back to RunDatagramInput when that returns false. Channels without a second path then behave as before, and the merge code owns the decision of whether it applies.

The datagram reader has to expose OpenDatagramSource, LogDatagramSource, DatagramBatch and StoreDatagram, so the merge can share the same socket and ring path. InputHealth gains the merge counters, which are reset in StartHealth, and metrics and status show them only while merging is nonzero. A test should check two things. A non-merge channel still takes the plain datagram path. A merged channel fills a gap on one path from the other, and counts a sequence number as given up only when neither path delivers it.